The shell's Mach-O dump command does nothing useful: it only reports that the feature is not available, even though Mach-O files are now detected and opened. It should dump the active Mach-O file the way the PE and ELF dump commands already dump their formats.

Today `MacDumpCommand::Execute` ignores its arguments and returns `NotAvailable(workspace)`. Its neighbours, `PEDumpCommand` and `ELFDumpCommand`, forward their arguments, the workspace's active file and its output to a format-specific dump routine. Detection already probes Mach-O through `MacFile::Probe`, so the missing piece is only the command wiring. I follow the same shape and call `RunMacDump` with the arguments, `workspace.activeFile` and the output. That dump routine probably lives with the Mach-O reader, so I include `binfile/MacFile.h` instead of a separate dump header. I pass `*workspace.output`, since `RunMacDump` probably takes the output by reference where `RunPeDump` takes the pointer. That signature is worth confirming.

The awkward cases are no active file, or an active file that is not Mach-O. `RunMacDump` should report these rather than crash, and that still needs a look. I also need to check whether `NotAvailable` is still used by other commands before touching it. A test should run the command on a Mach-O fixture and expect true with non-empty output. It should also cover running with no file or a non-Mach-O file.